The authorisation and cancellation dates saved on NF-e records can come out wrong. The text date from the return is turned into a timestamp through the database session's time zone, so a wall time the zone skips, such as midnight when daylight saving starts, is stored shifted. The stored time should be exactly what the return says.

In RoteiroNFe::SetaNFeAutorizada and in the cancellation branch of AplicaRetornoNFe, data_autorizacao and data_cancelamento are set by passing the :data string to to_timestamp with the 'DD/MM/YYYY HH24:MI:SS' mask and casting the result to timestamp. to_timestamp yields a timestamptz read in the session zone, and the cast converts it back to local time. That round trip is not lossless. A nonexistent local time, like the midnight skipped at the start of daylight saving, probably comes back an hour later, so the saved date no longer matches the text. Other callers in the same flows share this cast. SaidasEdoc::CancelaNFeBanco and the cancellation update in SaidasEdoc::CancelaNFe both use it, so they need the same fix.

I am replacing every instance with one database helper, brexa.data_hora, which takes the same text and mask. The parsing rule then lives in one place and does not depend on the session zone. I still need to check that the helper exists in the schema and that it keeps the old behaviour for a null :data by returning null. The coalesce in CancelaNFe depends on that to keep the existing data_cancelamento. A test should store a DST-skipped midnight and read back the same wall time. It should also confirm that a null date leaves the column unchanged where coalesce is used.